The OCR access token is cached in the settings file and reused purely on its remaining lifetime. If the user points the OCR service at another address or enters a different API key, the old token is still used and recognition fails. A token the service refuses mid-request is never renewed. When recognition, translation or getting a token fails, the user sees an empty result with no reason. Cached tokens should only be reused for the address and key that issued them, a refused token should be renewed and the request retried once, and each failure should say why.

Right now `CachedTokenIsValid` reads `GetTime` and `ExpiresTime` from the OCR section. It adds the lifetime in seconds to the issue time and accepts the token while more than one millisecond remains. Nothing records who the token belongs to. `RequestToken` just returns text, so a refusal, a transport error and a missing token all look the same. The class comment promises that errors surface only through the result, the key error and the job status. In practice `RecognizeBasic` and `TranslateYoudao` give the user nothing to act on when they fail.

I want to move the lifetime and ownership logic into a `TokenCache` built from the settings store and the clock. That way the `LeadingInteger` parsing in this file goes away. The cache will also store the normalised OCR base address and the API key next to the token, and `CachedTokenIsOurs` checks both before reusing it. Two spellings of one address must still count as the same owner, so differences in scheme case or a trailing slash should be ignored. A cache written before owners existed has no owner fields, and it should be tolerated rather than thrown away at once. `RequestToken` becomes a `TokenAnswer` of Issued, Refused or Failed. That is the distinction I need to decide whether to try again.

The keys in hand come from the boxes at start-up. If the user has since typed new ones, renewing with the old keys is refused. So when a refusal happens and `BoxesHoldOtherKeys` says the boxes differ, `LoadKeysFromBoxes` picks up the new keys and I request once more. Only a second refusal, or a refusal with unchanged keys, becomes the key error. `m_keysRefused` remembers that state. When no keys are in hand at all, the boxes also decide whose cached token it is. `PostWithToken` wraps each OCR post: if the service rejects the token, it forces one renewal and repeats the request. It never loops. If no token comes back, it leaves `tokenInOut` empty, and `LastFailure` explains why. I could have sprinkled retries into each operation, but one helper keeps the renew-once rule in one place.

For reporting, `m_lastFailure` holds a sentence for the user. It names the address that timed out or did not answer, says when a reply was not JSON, or gives the service's code and message or the key error. It is cleared on success. The recognition and translation paths show it as the job status instead of the completion text, prefixed with the recognition or translation failure wording. Youdao's plain-text reply carries `errorCode=` on its own line, so that line is quoted as is. The header comment should also state the one-minute ceiling per request. That limit probably lives in the request-shaping code and still needs checking there.

Tests should pin down these behaviours:
- The owner fields `TokenBaseUrl` and `TokenApiKey` are written with the token.
- An address written differently but meaning the same place still reuses the cached token.
- A token from another address or another API key triggers a fresh request and overwrites the owner.
- Without keys in hand, the boxes are read and a matching cached token is used with no web request.
- A stale cache refused with old keys is renewed with the box keys, leaving no key error and an empty `LastFailure`.
- A repeated refusal, or a refusal with identical keys, produces the key error.